Some comments in the VDP code claim that the renderer and the cartridge reset match the real console, but nothing checks those claims. Others describe conditions loosely. The comments should state only what the code does, so readers don't take unverified claims as fact.

RenderBackground leaves columns 0..f-1 holding the right edge that the line above ran into this row. The comment above it presents that as "as the console shows it", which is a hardware claim I can't back. The note on the scroll condition says register 0 bit 6 "pins the top two tile rows". The test, though, is reg_[0] & 0x40 together with line < 16. So it covers screen lines 0..15. It has nothing to do with name-table rows, which vertical scroll can move. I'll rephrase both comments to describe the mechanism plainly.

The header has the same problem. The ResetVdp comment justifies keeping VdpCode, VdpReadBuffer, VdpFirstByte and VdpLine by appeal to the console. It should instead say that they keep what the previous cartridge left, and 0 at program start. bgPriority_ has no comment, so I'll add one saying what a 1 entry means. The code itself doesn't change, so the existing rendering output should stay the same.